The galleries universe writer borrows its JSON string escaper from the timemachine module, so galleries depends on timemachine only to quote strings. The escaper should be a shared core utility, so galleries no longer needs timemachine and the output stays byte-for-byte identical.

The writer emits pretty-printed JSON by hand. For object keys and string values it calls timemachine::append_json_string with ensure_ascii set to true. Every value the switch does not handle itself falls through to value.dump(). It reaches that escaper through "timemachine/fast_json.h", which probably pulls in the string helper only indirectly. Nothing in the escaper is specific to timemachine: it only needs core/utf8.h and writes to a std::string. I could replace the call with core::Json(text).dump, but that gives up the fast SSE2 path. Keeping the include leaves galleries depending on timemachine. So I move the escaper into orvex::core and point this file at core::append_json_string.

Timemachine still uses the function unqualified in many places. A using core::append_json_string in its namespace keeps those callers compiling without touching each one. The unit test moves with the function, and its core:: qualifiers become redundant and go. The build targets and the galleries module's dependency list probably need adjusting, and that still needs a look. The test should pin down that, for both ascii settings, the escaper matches Json::dump and round-trips through Json::parse.